Several test files repeat the same steps to capture what a kernel routine writes to its message units: open a log unit on a temporary file, point ICNTL(1) and ICNTL(2) at it, run the routine, close the unit, read the file back and delete it. This should live in one shared test helper so the tests stay consistent and are easier to maintain. Each test must keep its own unit number, because dumps print it.

Right now, the KS30AD analysis test's run_captured, the KS20AD messages template, and the two captured_messages helpers for Ks30Run and Ks20Run each open a log unit on a temp_path file, set both ICNTL(1) and ICNTL(2) to that unit, run the body, close the unit, read_file the result, and std::remove the file. Only the unit number (93, 95, 94, 92), the temp file stem, and how the icntl array is reached differ between them. I plan to add a shared test helper that takes a raw int* to the icntl array, a unit number and a std::function body. Each caller passes its array (icntl, controls.ICNTL, run.icntl.data()) along with its own unit. Using one shared unit would be simpler, but dumps print the unit number, so the expected text would no longer match.

The print level, ICNTL(3), stays with each caller. That includes the Ks30Run helper, which resets it to 0 after body runs. The helper sets icntl[0] and icntl[1], which are the 1-based ICNTL(1) and ICNTL(2). The shared source needs cstdio and the diag header for open_log_unit. The header needs functional. The kUnit and kCaptureUnit constants are no longer needed. The existing message tests should give byte-for-byte the same captured text as before.